The widget sources pack short functions onto a single line, such as destructors, resizeEvent, constructors that only call setMouseTracking, and one-line selectUp/selectNext, while longer functions use normal braces. Some statements, such as the paired std::find_if lookups in exchangeOrder, also run wider than the rest of the code. The style should be uniform: every function body opens its brace and sits on its own indented lines, and overlong statements are wrapped to a narrower width. This is purely cosmetic. Behaviour must not change, and the tree file should match the other list, tab, scroll and test sources.

In this tree file, QSkinTreeTeam's destructor, selectUp, selectNext, QSkinTree's constructor and destructor, and resizeEvent are each written as a single line with the body inside the braces. The two std::find_if calls in QSkinTree::exchangeOrder each fit on one long line. The code works. It just doesn't follow the layout we want, and the same pattern runs through QSkinList, QQTree, QQTreeTeam, QQTab, QScrollWidget, QSkinListTemp and the test helpers. So the real cause is probably the formatter settings: they allow short functions on one line and use a wider column limit. This file should be brought into line along with the others.

I'll reformat consistently rather than hand-pick a few functions. Every short function gets its body expanded onto its own line. Statements that are now too wide are wrapped. For the find_if lookups, I'll break after `auto a =` and indent the call on a continuation line instead of splitting the lambda, so each lookup still reads as one expression. Helpers like getPreItem and getNextItem, the clear() loops, and the iter_swap guard keep their logic exactly as written. Only whitespace and line breaks move.

There are a few edge cases. Unqualified and qualified calls must survive untouched: the destructor still calls QSkinTree::clear() explicitly, and QSkinTreeTeam's destructor still calls plain clear(). Those qualifications do not change which clear runs during destruction. The unnamed parameters in resizeEvent and drawTriangle stay unnamed, so no unused-parameter warnings appear. Reflowing must not reorder anything or touch the `id != 0 &&` short-circuit in selectUp and selectNext. The sibling files need the same treatment so that running the formatter over the whole project yields no further changes, including the lambda wraps in QQTab::orderItem, QQTree::syncFlashTimer and QQTreeTeam::onlineCount.

No new behaviour needs pinning down. The check is that the project builds and the existing list and tree tests, which drive mouse and key events through the helper functions, still pass unchanged. A formatter dry run over these sources should report nothing left to change.